The text that describes a canvas item's geometry (width, height, position and rotation) has no test. Its format depends on the units the user picks, and a regression in rounding, precision or the rotation range would go unnoticed. I want it covered for millimetres, inches and points, and a negative rotation should be shown wrapped into the 0–360° range.

CanvasItem::geometryText builds a "w: h: x: y: r:" string in whatever units Config holds. The unit conversion and per-unit precision are easy to break by accident. From the expected strings, millimetres show one decimal and inches three. Points show whole numbers: a 20 × 10 mm item at (30, 40) becomes 57, 28, 85 and 113, which tests the rounding, not truncation. Rotation always shows one decimal and a degree sign. I'll make it a data-driven test with one row per unit. Each row passes the unit as an int and calls Config::instance().setUnits, then places a default TestItem at (30, 40) and compares the whole string.

Edge cases: the degree sign is not ASCII, so the expected strings go through QString::fromUtf8 to avoid encoding problems. Rotation needs a separate check. Setting -12.5 should read r:347.5°, so the displayed angle is normalised rather than echoed raw. That check only uses endsWith, so the unit-specific fields don't matter. Config is a shared singleton, so each row sets units itself instead of relying on order. I'll probably also look at whether later tests assume a particular unit.